The test that checks the fast SSE2 colour converters against the reference for every (Y, U, V) triple is costly. For each of its 64 luma sets it runs both the reference and the fast kernel for every output format over a 512x512 frame. Most of that work repeats itself, because the non-32-bit formats share the 32-bit colours and only pack them differently. I want a cheaper test that still proves both fast colour conversions (32-bit and 5-6-5) are exact for every triple, and that still catches a packing mistake in any format.

Today `Sse2EqualsReferenceForEveryYuvTriple` fills the chroma planes of a 512x512 frame so that the 256x256 chroma samples hold every (U, V) pair. It then loops over 64 luma sets, with each 2x2 luma block holding 4k through 4k+3, so that all 256 luma values are covered. For every set it walks all of `kFormats`. It runs `ReferenceKernels()` and `fast` through the format's member pointer and memcmps the whole output. That is 64 frames times every format times two kernels, and the reference kernels are probably the slow part.

The formats do not carry independent information. Only two colour conversions exist: the 32-bit one and the 5-6-5 one. The other converters reuse the 32-bit colours and differ only in how they pack bytes. So the exhaustive sweep only has to be exhaustive over those two conversions. The packing-only formats can be checked on a handful of frames, because a packing error would show up on any frame and does not depend on which triple is being converted.

For the two colour conversions I drop the reference kernel as the oracle and compute the expected pixels directly. `PackedRgbColour(Y, U, V)` gives the 32-bit colour, and `PackRgb565(Rgb565Colour(Y, U, V))` gives the 5-6-5 one. I still need to confirm those helpers are reachable from this test and are what the reference kernels themselves use. Otherwise the new oracle might not match the old one. Per pixel, Y is 4k + 2(y%2) + x%2, U is x/2 and V is y/2, which mirrors how the frame is filled. I put the expected values into `uint32_t` and `uint16_t` vectors and have `convertYuv420ToRgb32` and `convertYuv420ToRgb565` write straight into matching typed buffers. The strides are 4 and 2 bytes per pixel, with the same trailing `true` argument as the existing calls. I considered keeping the reference kernel for these two and only skipping the other formats. But a per-pixel formula is cheaper than a full reference conversion, and it states the expectation plainly.

There are edge cases to watch. The 32-bit expectation is built as b | g<<8 | r<<16, which means memory bytes B, G, R, 0 on a little-endian machine. So this assumes the fast kernel writes zero into the fourth byte. The 16-bit comparison likewise assumes the 5-6-5 word is stored in native order. Both assumptions should hold wherever SSE2 runs, but I'll say so in a comment. The Bgr fields have to promote to int before shifting, which they do as small unsigned members.

For the other formats I keep the original reference comparison but run it only when k % 21 == 0. That means luma sets 0, 21, 42 and 63, which include the first and last sets and two in between. I also replace the repeated literal 512 with a named size constant, because the dimension now appears in many more places.

The test should pin down that every triple converts bit-exactly in both 32-bit and 5-6-5, with a failure message naming which conversion and which luma set broke. Every format in `kFormats` must still match the reference byte for byte on the sampled frames. I'll update the comment above the test to explain this split, so no one later assumes the other formats are swept exhaustively.